Batch analysis today takes only a file path. It reads the file itself and then runs the modulus and hardness analyses. A caller that already has a curve loaded in a document cannot run those same analyses on it, so it has to read the file again. When a file cannot be read, the row's error gives no reason.

Right now analyseBatchFile builds a CMivaro4Doc, appends the path and rebuilds the curve set. If the indent curve's current file path doesn't match, it sets an error. Otherwise it runs everything itself on the same doc: the point count, unloadingAfterPeak, performBranchAction for the modulus, hold selection and hardness. Because reading and analysing are tied together, nothing can analyse a document that is already loaded. I'll move everything after the read check into analyseBatchCurve, which takes the settings, a doc and a row whose file is set. It fills the row or writes its error. analyseBatchFile then becomes read, check, delegate. I'm forward-declaring CMivaro4Doc in the header so I don't have to include the document header there.

The early returns in the new function become plain returns. The new function makes its own CapturedMessages and NoRepaint, so I need to confirm the fallback texts that read messages.last() still pick up what the flows report. The doc was built with the outer messages port, which the new local doesn't replace. The read-failure error now uses unreadableFiles() and appends its first reason when there is one. Tests should pin down three things: a readable file gives the same row as before, an unreadable file carries its reason, and an empty curve gives "The file holds no points."